When a unit on site fails and is swapped, there is no way to hand its role to the new unit. Today `rovd site` can only survey or commission the plan. Field crews need `rovd site replace PLAN ROLE`. It should find the new unit, either factory-fresh at the role's address or found by `--mac` through a search. It should commission that unit as the role and, with `--update-plan`, record the new unit's MAC in the plan.

Right now `run_site` accepts only `survey` and `commission`. The pieces a replace needs are private. `read_found` and `factory_image` sit in an anonymous namespace in the survey code. `role_runner` is only reachable inside `run_site_commission`. I want to use these pieces rather than duplicate them. So I move `read_found` and `factory_image` out of the anonymous namespace as `read_site_unit` and `factory_settings`. I add `commission_role` as a thin wrapper over `role_runner(...).run(dry_run)`, and the commission loop calls it too, so both paths run the same steps. The header declares these, plus `run_site_replace` and `update_plan_mac`, and includes `<atomic>` for the stop flag.

The dispatcher needs a `replace` entry that takes three operands and the options `--mac`, `--adapter`, `--yes`, `--update-plan`, `--json` and `--password-file`. The rule "--adapter goes with --search" must apply only to `survey`, because replace uses `--adapter` without `--search`. The usage text and help change to match. `update_plan_mac` has to rewrite only the role's `mac` cell and keep every other byte. It goes through a temporary file and a rename. It refuses when the file changed since it was read or has no mac column. Tests should pin down byte-for-byte preservation, both refusals, the choice between the blank unit at the address and `--mac`, and the refusal when there is no `--yes` and no terminal input.